On the play screen, asking for a hint on a big level, or opening a level whose par has to be worked out, makes the whole game freeze until the solver is done. Nothing draws, clicks and keys go unanswered, and the player cannot tell whether the game has hung. The solver should do its work in the background while the screen keeps drawing and responding. A visible "thinking..." note should say that work is under way. Making a move should abandon a hint that is no longer wanted. The "Set complete" count of levels solved in par should still come out right.

Right now the play screen does its solving in one blocking call. LookUpPar assigns par from WorkOutPar(level) for a level tried from the editor or opened from a link, and from CurrentSetPar otherwise. ShowHint() runs the whole hint search inside the event pass. PollButtons looks at the buttons once per pass, so on a big level the pass that asks for the solver stalls until the search ends. I want the screen to own its searches and advance them a slice per pass. The library already has a sliced search (SlicedSolve), plus StartParSearch, ParFound and SetParUnknown, so I can build on those rather than spin up a thread. A thread would mean locking the library's par cache and the level, and the rest of the loop is single-threaded.

So PlayState gets three searches: hintSearch for a hint, parSearch for this level's par, and setPars for the pars a first finish of the set needs. parKey records where a par answer is cached in Library().workedOutPar. It stays empty for a level tried or linked, because that copy is not the set's level. ShowHint splits in three. AskForHint starts the search. StepHint advances it and reports Stop when its outcome is a box covering the screen. ShowHint(const Hint&) presents the result. Think() gives the hint first claim on each slice, then the par search, then the set pars, and only while WaitsForSetPars() holds. That wait matters because the "Set complete" box counts levels solved in par, so a solve that FinishesSet() has to wait for those pars. Thinking() drives thinkingLabel, which UpdateThinkingLabel refreshes only when its state changes. The label sits in new sprite slots 19 and 20. Since a pass no longer blocks in a wait, the event loop must use DrainEventsNow while something is running. Events also go through OfferToButtons one at a time, so clicks faster than the passes each count.

There are some edge cases. A small level's par should appear at once, so LookUpPar takes one step right away and calls TakePar if that finishes it. A move makes a pending hint stale, so DropHint must cancel the search as well as remove the arrow. LookUpPar must cancel any earlier par search and clear par and parKey before starting again. Leaving the screen while a search runs must not touch anything afterwards.

Tests should cover the following. A hint on a big level shows "thinking..." in slot 20 and the arrow comes later. A move cancels the pending hint. Asking for a hint still leaves the level and progress unchanged. The arrow lands on the right tile for boards other than the Line board, so the ArrowMove helper needs to take a board origin.